The header strip and the favourites editor come up blank. There is no product logo, no button pictures and no display frame in the header. The favourites panel has no background, and its tiles have no pictures. The header and favourites panel should show their bundled artwork, with the dark variants on dark devices, so the window looks finished.

Today the HeaderComponent constructor never fills buttonNormalPicture, buttonPressedPicture, standardLogo, darkLogo or framePicture. paint() therefore finds null drawables and empty images and draws nothing, which is why the header band only shows the window background. FavoriteEditComponent has the same gap. Its tiles are built from default-constructed images, and its panel drawables are never created. The fix is to load each resource in the member initialisers through the artwork getImage and createDrawable helpers, using the "Header/…", "Logo/Product" and "Favorite/…" names, with ".dark" variants for the dark pieces. The null checks in paint() stay, so a missing resource still draws nothing instead of crashing.

While I'm in these files, I want to stop repeating the inline "MidiDeviceManager instance exists and member code is 8" test. It is copied into the header, the favourites panel and the combo-box look-and-feel. I'll route all three through a single isDarkDevice check on x52718_ui::DefaultLookAndFeel, so the rule lives in one place. That also drops the MIDI include from UI code. One consequence: MainComponentTest samples the header at x=400 and assumes nothing is painted there. Once the display frame draws, that assumption fails. I'll move the sample to x=800, to the right of the header's buttons. The test should still pin down that the background there follows member code 8 at paint time.